Two problems show up with reports whose controls do heavy work. First, a band of only a few controls whose values are very long texts (around a million characters) can go a long time without checking the progress handler, so a cancel during layout is noticed late. Second, when controls reference each other through deeply nested expressions, the layout should end with a single error naming the depth limit, even on a default 8 MB stack. A few such controls should still give their value, and the renderer should stay consistent afterwards.

Today `sourceValue` pushes the control onto `m_valueChain`, calls `evaluateFor`, and pops afterwards. `evaluateFor` likewise increments `m_evaluationDepth` before `expr::evaluate` and decrements after. That is fine while evaluation returns normally. But an evaluation that is too deep, or a cancel, probably unwinds by throwing through these frames to the outermost one. Then the pop and the decrement are skipped, and the chain and the depth stay inflated. Later evaluations see phantom circular references or a wrong depth. I'll tie both undo steps to scope guards (`qScopeGuard`) so they run on every exit path. That is simpler and more thorough than catching and rethrowing in each place.

For cancelling, `bandBoxes` calls `cancelDue()` once per control. That only counts controls, so a band of a few controls with huge values barely polls at all. I'll add `cancelDueAfter(characters)`, which the loop calls with the text length of the previous control's value. It adds that length to `m_textWork` on the main renderer, so nested renderers such as subreports share one tally. Below a piece of `expr::TextPieceBetweenCancels` it behaves like `cancelDue()`. Past it, it asks directly through `workStopped()` and keeps the excess, capped at one piece. The cap means one giant value doesn't cause a run of immediate asks afterwards. The constant probably lives in `ReportExpressionFunctions.h`, so that header is needed here. The header gets the declaration and the `m_textWork` member.

Tests should pin down several things. Chains of 60 controls, each nesting Trim, unary minus, Nz, Format, Replace or IIf 199 deep, must end with an error containing "more than N levels deep" on a default 8 MB thread stack, both in a direct evaluation and in the page layout. Eight such controls, or plain parentheses, must still give 1. For cancelling, a band of 17 controls over a million-character text must hear the handler at least once per piece of text in each control. A cancel halfway must end the layout soon, and the test should count calls rather than time them.